Setting an AUBufferList to the same blocks and capacities it already holds, which happens on every render when a notification or callback sets it again, still builds and retires a fresh holding each time. That is pointless churn on the render path. A repeat request for the same thing should leave the present holding in place. Separately, freshly allocated buffer memory can be handed out before anything writes it. A re-render of an already rendered sample time should never return memory that nobody wrote.

Right now Replace always exchanges mCurrent for the new holding and retires the previous one along with whatever `next` let go of. When the caller asks for exactly what is already held, with nothing let go of, that produces a new holding only for it to be retired, and it does so once per render for a notification or callback that sets the same again. I want a cheap comparison on Holding, named HoldsAsMuchAs, that checks memory, externalMemory, ptrs, streams, frames and bytes. Replace returns early, keeping the current holding, when current is non-null, both letGoMemory and letGoPtrs are null, and `next` holds as much as current. In that case `next` is simply destroyed. If anything was let go of, the normal path must run so those blocks still get retired. The comment on Replace needs to state this exception.

In Allocate, the reallocf'd block should be zeroed. A render of a sample time already rendered hands back what the buffer holds, and that must never be uninitialised memory.

Tests should pin down four things. Repeated identical sets keep the same Active() holding. A change in any one field still replaces it. Letting go forces replacement. A fresh allocation reads as zeros.